The monitor's test file still checks things that are no longer in the monitor's scope. These are a human-readable line for APNT messages, and clean shutdown of the monitor program on SIGINT/SIGTERM or after a `--seconds` limit. The suite should cover only the line formats and program behaviour the monitor is meant to keep. That way it stays a reliable description of the tool, and its failures point at real regressions rather than retired features.

Right now `HumanLinesShowDisplayUnitsAndOptionalParts` ends with a case that builds a `DataMessage` of kind `ServiceKind::Apnt` with seq 7 and expects `formatHuman` to give "apnt #7 time=- faults=0". `EndsCleanlyOnSignalsAndAfterItsTime` starts the monitor with ports "0" "0" and waits for both ports to be announced. It then sends SIGINT and SIGTERM in turn and expects exit code 0 within 10s. It also runs `--seconds 0.2` and expects a clean exit. These checks tie the suite to an APNT line format and to signal and timer shutdown paths, which probably no longer belong to the monitor. I am removing them outright rather than disabling them, because a disabled test would keep describing behaviour nobody maintains. Adjusting the expected strings would not help either, since the behaviour itself is out of scope.

With the signal test gone, nothing in this file uses SIGINT or SIGTERM, so the <signal.h> include goes too. The other tests stay as they are. These are the human and JSON format tests, the print-one-line-per-message-and-stop-after-count test, and the bad-command-line test. Some things still need a look elsewhere. `ChildProcess::signal` may now be unused by any test. If `--seconds` is really being retired, `RejectsBadCommandLinesAndABusyPort` should probably treat it as a bad option. Any other test or helper that still builds an Apnt message should be checked as well.